Several things on the hyperbolic-rotation screen mislead the reader. With "Move E with the boost" on, E is pushed the wrong way along its hyperbola, so its S′ coordinates change when they should stay put. A long sweep also carries E off the diagram, where it can no longer be grabbed. The Galilean sum shows "1.0000" but is not marked crimson. The S″ axes share a near-magenta colour with E, and their letters sit on top of those of S′. The hyperbolae carry no s² labels, and the unit ones are not set apart from the rest.

Today the active view carries E to Λ(φ − φ₀)·E₀. The test asserts exactly that, with Boost(carried, E) taken from the slider's change. That is the wrong direction for an active picture. E should ride on the turning sheet of S′, like a point drawn on a rotating disc, so it must go to Λ(φ − φ₀)⁻¹·E₀. Then its S′ coordinates stay what they were for the whole sweep. I want the test to say this with fixed numbers rather than by re-deriving the formula it checks. Going from φ = 0.5 to 1.0 takes fifty key presses, and E at (1, 2) should land at ct 2.78, x 2.17 while S′ reads 1.73 and 0.09 throughout. Sweeping back to φ = 0 makes S′ equal S, so E stands at (0.09, 1.73). On a light line the inverse boost scales E by e⁻¹.

With the direction fixed, a long sweep drives E past the diagram's edge. Letting it wander out of the plot leaves the handle unreachable, so E should stop at the edge while staying on its own hyperbola. For the time-like case the top edge is ct = 4, and x² − ct² = −3 then gives x = √13 ≈ 3.61. The space-like case stops at x = −4 with ct = √(16 − 1.3125) ≈ 3.83. In those rows the S′ readout no longer stays fixed, so I leave it unchecked there.

The test also checks that the handle sits where toPlot puts E and inside the plot rectangle. It still returns exactly to the start after sweeping back, with no drift. A separate test grabs E at the edge after setValue(2.65), drags it to (0.5, 3) and lowers φ by 0.5. That pins down carrying from the new φ₀ rather than from a stale one.

The Galilean sum colours crimson from the unrounded sum, which is probably why tanh 0.08 + tanh 1.59 = 0.999979 shows "1.0000" in plain text. The readout should be crimson whenever it shows one or more, in either sign. Checking the palette is not enough, since a stylesheet or paint path could override it. So the test also grabs the line edit and counts reddish pixels.

The drawing itself needs work too. The S″ colour moves to dark orange, dashed, so it is far from E's magenta and from the crimson of S′. The unit hyperbolae get a darker grey than the others. I check this at φ = 0, where no moving axis crosses them, by looking for a neutral grey pixel within one pixel of points on each branch. The ±1 curves are held to grey 0x70 or darker, and the s² = −4 and 9 curves to 0xB0 or darker.

For labels, I'd rather have the screen report what it placed, with each label's text, box and colour, than guess positions from pixels. The test then asks several things. Every label must lie inside the plot, no two may intersect, and there must be no duplicates. Each box must hold some ink in its colour. S″ labels must be hidden while S″ coincides with or nearly coincides with S′, and ct″ must be hidden near a light line. Both frames need names and the hyperbolae their s² values. This probably touches the Lorentz screen's label placement as well, since the same label helper moves "S′" clear of "v=c" there.